Editing a payment accepts values that other entry points refuse. Today it rejects only a negative amount and document numbers below 0. A changed amount can be zero, carry fractions of a grosz, or no longer equal the charges the payment settles. A changed tranche is never checked to exist. Edits should be held to the same rules as new entries, even in operator mode.

Today `PaymentChanges::change` checks only that the amount is not below zero and that each document number is at least 0. Nothing checks that the amount is in whole grosze or that it still equals the sum of the charges the payment settles. Nothing checks the tranche either. Charge amounts are already validated through `ChargeRules::checkAmount`, and that logic is moving into a shared `LedgerValues` helper, so the payment edit should use the same checks. I apply them only to values that differ from the stored row. A payment saved under older, looser rules can then still be edited in its other fields. For that I extend the row read to fetch `Kwota` and `idtranszy` alongside `DataZaplaty`.

A private `changedValuesRefused` holds this comparison and stays out of the operator-mode branch. A payment with no settled charges skips the sum check. The header comment on `change` needs updating. The existing test must first correct a charge so the new amount still matches. New tests should pin the refusal messages for a zero amount, a fractional-grosz amount, a mismatched sum, an unknown tranche and a number below 1. They should also show that an unchanged legacy value is still accepted.